When a river on the map is drawn wider than the existing narrow-river handling accepts, the land provinces on either side of it are paired as facing each other across water, the same as across a lake or a strait. The river's width takes up most of their shared boundary, so the pairing treats it as water. Such wide-drawn rivers should count as land when deciding how land provinces meet. Lakes and straits that lie between only two provinces must still count as water. So must the thin bands of water along the shores of open water.

Today `geographicPairs` counts a boundary cell pair toward `overLand` only when neither province is afloat and neither cell is in `grid.pool`. Earlier, `quietRivers` turns narrow blue strokes that run on for `kMinRiverLength` into land. Any water wider than that stays in the pool. A river drawn with broad tiles or a fat brush therefore removes its whole length from the overland share. If it runs between two provinces, the share can fall under `kMinShareOverLand`, and they end up paired across water. Width alone can't tell a river from a lake, so I need a different test.

What sets a river apart is that it threads through the regions of several land provinces, whereas a lake or strait sits between two. So I'll take each connected band of water that is not open water and count which non-afloat land provinces own its cells in `regions.province`. I'll count only owners holding at least `kRiverShare` of the band, because a province that merely touches the band's tip shouldn't count. The share is small on purpose: the region growth favours water, so whoever reaches a river first takes most of it. I'll require at least three such owners. A lake sitting on a point where three provinces meet would pass that test, so I'll also demand elongation. The band's length, estimated as its cell count divided by its width, must be at least `kRiverLength` times the width. For the width I'll use twice the deepest chamfer distance to the shore, probably in thirds of a cell given the chamfer weights.

The slivers of water hugging open-water coasts are the other false positive, since they also run past many provinces. I'll exclude any pool cell within a coast distance of open water. That distance scales from `kRiverWidth` and `grid.scale` in the same chamfer units. This is my reading of `chamfer(grid.water, …, 1)`, and I still need to confirm its units and what its last argument selects.

I could have widened the acceptance in `quietRivers`, but that would repaint a wide lake as land everywhere. It would also change barriers and colours, not just pairing. Keeping the new test local to pairing is narrower. The river cells then count as land in the `sharedBoundaries` predicate, while the pool itself stays as it is. That flood fill duplicates the 8-connected walk already in `quietRivers`, so I'll lift it into a small `floodFrom` template. It takes a `take` predicate that both tests and marks a cell. `quietRivers` keeps its bounding-box and length logic, now running over the returned stroke. The start cell must still be marked before the walk, because `floodFrom` pushes it without calling `take`.

A few edge cases need attention. Cells owned by province 0 or by afloat provinces don't count toward the owners. A band must be at least one half-cell wide so the width is never zero, and I'll floor `half` at 1 for that. Each band is visited once through the `seen` marks. I should also check that the wrap setting doesn't matter here. The flood doesn't wrap, which probably just splits a river crossing the seam into two bands that are each judged separately.

Tests should cover these cases. A wide river running through three or more provinces should leave neighbours across it paired over land. A lake between two provinces should stay a water pairing. A roughly round lake over a triple border should fail the length rule. A thin coastal strip along open water should not be taken for a river. A regression check should also confirm that `quietRivers` still behaves as before after the refactor.